The language-file exports and the store behind them still use lowerCamelCase for free functions and member functions. The rest of the codebase is moving to capitalized function names, so these files now mix two conventions. Some lines also do not match the formatter's current output, so every formatting run leaves a stray diff. I want these names to follow the capitalized style and the sources to be formatter-clean. The exported C entry points and everything they do must stay exactly as they are, because host applications link against those names.

Today this file is a thin C shim over the process-wide language store. Each exported entry point, such as qmkHLSetLanguageFileFolderName, qmkHLGetLanguageFileName or qmkHLGetContenItem, runs its body through `guarded`, which turns any exception into a return value. `argumentText` turns raw UTF-16 arguments into optional strings and refuses text longer than kMaxArgumentChars. `handOutName` applies the shared length and capacity rules for the two name functions. The work itself is done by calls on `processStore()`: setFolder, fileCount, fileName, languageName, loadByIndex, loadByPath and item. None of this is wrong in behaviour. The issue is only that these names, and the store's own methods, use lowerCamelCase while the project convention is now capitalized function names.

The rename has to cover both sides at once. The store's header declares the methods and the `processStore()` accessor, so it changes together with this file. The `using zorbel::language::processStore` declaration here must then name the new accessor, or the file stops compiling. The file-local helpers sit in an anonymous namespace, so renaming them to ArgumentText, HandOutName and Guarded has no effect on linkage. The extern "C" functions keep their exact names, including the odd "Conten" spelling. Their symbols are the interface callers bind to, so renaming them would break every host.

One name needs more than a capital letter. The store's accessor `item(index)` returns `std::optional<Item>`. If I simply capitalised it to `Item`, the member function would share its name with the item type inside the class, and the return type would become awkward or ambiguous to refer to. I prefer `ItemAt`, which reads naturally at the call site, and I leave the type name untouched. The private helpers loadLocked and pathOf follow the same pattern as the rest: LoadLocked and PathOf.

Formatting goes along with the renames, because the formatter would otherwise rewrap these lines anyway. The `handOutName` signature currently wraps onto a second line but fits on one under the current column limit, so it joins. The signature of qmkHLLoadContenFromFile_Point, with its explanatory comment on the unnamed length parameter, is too long and gets wrapped. The trailing comment on kMaxLineChars in the header gets realigned. Other modules are being renamed alongside, for example formatInt, utf8ToUtf16 and the test helper utf16File. I still need to check every caller of the store's methods and of these shared helpers across the project. A leftover lowercase call will show up as a build failure, not a silent change, but I want the whole build green in one step.

Behaviour stays identical, and I need to watch the few spots where a careless edit could alter it. `Guarded` must stay noexcept with the catch-all. The null checks on itemNumber and itemText must still return 0 before the store is touched. The fallback in the path loader, which passes an empty string when the argument is refused, must keep its meaning that an unreadable path is a file that cannot be opened. FileCount still goes through a cast to int32_t and then to int16_t.

For tests, the existing DLL tests already pin down the observable behaviour: file listing, display names, buffer capacity rules and item retrieval. Their fixture helpers (scan, callName, put, u16) get the same capitalised treatment. What matters is that they still compile against the renamed helpers and pass unchanged, which shows the export surface and the semantics have not moved. It would also be worth confirming that the built library still exports the same qmkHL symbols as before.